The printed project page does not follow the user's language or regional settings. Its texts are fixed to one language, and its dates come out in whatever form the stylesheet writes, for example "04.03.2026" in German. The page header shows today's date in the long form, and the footer always says "Seite p von P", whatever language is selected.

Every text on the printed page should come from the language file in the selected language. Every date, the header's included, should appear in the user's short date form with a four-digit year. Anything in a comment that is not a date, such as "2 & 3 March", should print as written. This matters because printouts go to people who work in other languages and locales.

Today TransformToPage compiles the stylesheet and sets access rules on a transform context, so the transformation cannot write files, create folders or reach the network. It routes processor messages into a collector and applies the stylesheet with no parameters. The stylesheet has nothing to work with except the project document. It cannot look up a language text, and it cannot learn how the user writes dates. So it carries fixed German wording and builds dates itself. The page printer adds to the inconsistency: its header date uses QLocale's long format, and its footer is a hard-coded German string.

The approach I prefer is to give the stylesheet two functions of its own in one namespace, "urn:kestavo:print". I register them on the same transform context with xsltRegisterExtFunction, right after the error function. text(object, number) returns GetResText for that object and number in the selected language. date(text) turns a YYYY-MM-DD value into the user's form. I could instead pass stylesheet parameters, since xsltApplyStylesheetUser takes them. But a parameter for every text number is unworkable, and dates sit inside the data, not at fixed places. Rewriting the stylesheet text beforehand, the way PrepareStylesheetText handles replacements, would also reach every date and text but is more fragile. Both functions only read, so they fit the existing access rules. If registration fails, I throw error 7, "Out of memory".

The argument handling has to be exact. XPath pushes the arguments in order, so I pop the number first and then the object text. A wrong argument count raises an arity error. After popping, I check xmlXPathCheckError before doing any work. The number is accepted only if it is finite, whole, and between -32768 and 32767; anything else yields the empty text, never a truncated lookup. If GetResText throws, I log a warning and return the empty text, so a missing text cannot abort the print. A null result from xmlXPathPopString becomes an empty QString, and the buffer is freed either way. The returned string is UTF-8, copied with xmlStrdup.

For dates, I try to parse only texts of exactly ten characters, using "yyyy-MM-dd". An invalid result, for example a thirteenth month, returns the input unchanged. That keeps free comment text like "2 & 3 March" intact. UserDateFormat takes the locale's short format and, if it has no "yyyy", widens "yy" to "yyyy". A short form like "dd.MM.yy" therefore gets a full year. UserDateText formats a date with that form.

Both date helpers go into the header next to CommentDateForm, so the page printer can use the same form. Its HeaderDate should use UserDateText on today's date. The footer should read text 9500 of "Druckvorlage" and fall back to "%1 / %2" when the text lacks either placeholder. The shipped stylesheet probably needs to move to the new functions too, and I still need to check that. The documentation of TransformToPage should describe the namespace and both functions.

The tests should stop expecting "04.03.2026" or "03/04/2026". They should compute the expected date from the test locale with the same four-digit-year rule. They should also check that a language text such as "Motorschutz" reaches the page through the text lookup, and that a comment date which is no date stays as written. Worth adding: a number outside the 16-bit range or with a fraction gives an empty text, and a malformed date string passes through unchanged.